The windowing layer lets a program grey out menu items, but it has no way to put a check mark on an item or take one off. Programs that offer on/off choices in a menu cannot show the current state to the user. A program should be able to set or clear an item's check mark, learn its previous state, and backends should be able to ask whether an item shows its mark so they can draw it.

Today the layer mirrors the Win32 surface for menus only as far as EnableMenuItem: the free function takes MF_ flags, MenuItemEnabled answers backends, and WindowingBackend has a virtual EnableMenuItem that its base class implements as a no-op. I want the check mark to follow the same shape, so it sits beside them in the header. CheckMenuItem takes MF_BYCOMMAND with MF_CHECKED or MF_UNCHECKED and returns the previous state, or -1 when the window's menu has no such item, as Win32 does. Every item starts unchecked. MenuItemChecked gives backends the current state. Backends also get a virtual CheckMenuItem(window, id, bool). The base class does nothing in it, so only backends that draw marks have to care. The scripted backend overrides it and notes the call with the window, the id and "checked" or "unchecked", so scripts can observe it.

The header comment on user actions also needs a sentence: choosing a checkable item toggles nothing by itself, and the program must call CheckMenuItem. Otherwise backend authors might flip the state themselves and it would drift from the program's idea of it. The implementation of the free function still needs a look. I expect it to store state per item next to the enabled flag and forward to the backend. Tests should pin down the initial unchecked state, the returned previous state, -1 for an unknown id, MenuItemChecked after each call, and the scripted note text.